Worker requests can hang indefinitely. A worker that never answers leaves its client waiting forever. A worker that announces an enormous reply makes the service try to hold all of it. A worker that starts children of its own leaves them running after it is killed, and they can keep its socket open, so the exchange never fails. I want each service to take a request timeout (answer 504 and kill the worker), a maximum reply size, and outcome counters. Killing a worker should take down everything it started, and a reaped worker's pending request should fail immediately.

Today a worker is built from a number, the io_context and a single kill-escalation duration. The forked child sets its umask to 022 and execs. kill() signals only the worker's own pid, with SIGTERM first and SIGKILL once `kill_escalation` has passed since the first attempt. Nothing limits how long an exchange may take. When a busy worker stops owing an answer, set_state simply clears `on_reply_` and `on_error_`. The one escalation parameter cannot carry the new limits, so I am replacing it with a settings struct that the service fills once from its config: kill escalation, max reply size, request timeout, and a stats pointer that may be null. create() and the constructor take that struct, and kill() reads `settings_.kill_escalation`.

To stop processes a worker leaves behind, each worker becomes the leader of its own process group, and every kill is sent to `-pid`. Parent and child can each finish fork first, so both have to call setpgid. The parent does it right after fork_process under the shared fork lock. The child does it inside WorkerCommand::exec, which I am changing to take the daemon's pid, captured before the fork. The umask reset is moving out of this file. I still need to check that exec keeps applying 022 so worker files are not left world-writable. ESRCH from kill on the group still means nothing is left to signal.

A request timeout needs its own kill path. kill_at_once sends SIGKILL to the whole group right away, with no SIGTERM grace period. It still records `kill_time_`, storing 1 when the clock reads 0, because the reaper treats an exit without a kill attempt as a crash, and a timeout is not a crash.

The timeout and the normal reply path now race to answer the same request. That is why callback handoff goes through take_callbacks under `callbacks_mutex_`, with `answer_owed_` and a `request_number_` that increments on every send. A timer that fires late for an earlier request must not answer the next one. Whichever path takes the callbacks first is the only one that answers. set_state's drop must use the same path so `answer_owed_` cannot go stale.

When the reaper finds the process gone, process_gone clears the pid. If the worker is busy, it also shuts the socket down. Otherwise a grandchild outside the group, or anything else holding the other end, would keep the read pending forever. Shutting down lets the existing read-failure branch fail the request and mark the worker as errored, instead of needing a second path for this case. The reaper has to call process_gone instead of set_pid(0); I still need to check that.

Tests should cover the following:
- A worker that never replies gets a 504 within the timeout, and its exit counts as killed, not as a crash.
- A grandchild started by a worker is gone after kill().
- A reply length above `max_reply_size` fails with service unavailable without being read.
- A busy worker whose process dies fails at once even while a leftover child holds the socket.
- A stale timer never touches the following request.
- Killing a worker whose pid is already gone returns cleanly.